When a web pane is pointed at a local name that exists but is not a regular file, such as a named pipe, a device, a socket or a folder, the embedded engine tries to open it anyway. A pipe with no writer then blocks the engine's threads indefinitely, and the program can no longer exit. This happens whether the name is typed into the pane or reached from a page through a link, frame, image or script. Such names should never be opened. The pane should show a plain "cannot be shown" page and report the load as an ordinary failed load that ends.

Today `navigate` resolves the address and hands it straight to `page_->load`, only toggling `LocalContentCanAccessFileUrls` for local targets. `SilentPage::acceptNavigationRequest` only stops remote pages from navigating to local ones. Nothing looks at what a local path actually is. Chromium opens the path in its own threads. For a FIFO without a writer, that open never returns, so the load never ends and shutdown waits on it forever. Subresources such as `<img>`, `<iframe>`, `<script>` and link clicks go down the same path, so guarding `navigate` alone is not enough.

I will add one predicate, `isUnreadableLocal`: the URL is local, `QFileInfo` says it exists, and it is not a regular file. Missing files stay with the engine, which already shows its own error page for them. The predicate gets applied in three places. `navigate` checks it before loading. `acceptNavigationRequest` refuses such targets. A `QWebEngineUrlRequestInterceptor` is installed on the shared profile in `MakeSilentProfile` and blocks every request for such a URL, which covers the embedded resources. The interceptor runs on the program's UI thread, so it only does a `stat`-like check through `QFileInfo` and never opens anything. Blocking there is the only point that sees pictures and scripts before the engine touches the file.

For a typed address I cannot let the engine produce its error page, because that means letting it near the path. So the viewer gets a `QStackedLayout` holding the view and a `QLabel` styled like an error page, with the escaped path and an ERR_NOT_A_FILE line. The host expects the usual signal sequence, so the fake load emits `downloadBegin` immediately. On the next event-loop turn it emits `navigateComplete`, `progressChange(100,100)`, `downloadComplete` and `documentComplete`. `locationUrl` returns the pipe's URL while the label is up. I use a serial number plus a `QPointer` so that a stale single-shot timer does nothing once another navigation, or the viewer's destruction, has intervened. The alternative of a `setHtml` error page would put the engine in charge of the timing again and make `url()` report something other than the pipe.

Edge cases need care. If a real load is in flight when the pipe is requested, I stop it and emit its completion right away rather than waiting for the engine's `loadFinished`, which could otherwise arrive after the fake load has begun. For that reason `onUrlChanged` and `onLoadFinished` ignore events while the label is shown. `stop` during the pending turn ends the fake load at once. `goBack`, `goForward`, a new `navigate` and the engine's own `loadStarted` all leave the label state through `leaveNotShown`, which first flushes any pending completion so every begin gets its end, and then switches back to the view. `lastReported_` is set to the pipe URL so a later identical engine URL is not double-reported, though that is probably harmless either way.

The includes change: `QVBoxLayout` is no longer needed, and `QFileInfo`, `QLabel`, `QPointer`, `QStackedLayout`, `QTimer` and the interceptor headers come in.

A test should make a real FIFO with `mkfifo`, plus a folder and a page that embeds the pipe as script, image, iframe and link. It should navigate by absolute path, by relative name and by file URL, and check three things. The events must be exactly begin, navigate, complete, document. The reported and location URLs must be the pipe's file URL. The label must be visible. Throughout, a non-blocking `O_WRONLY` open must never find a reader, which proves the engine never opened the pipe and also unblocks it if it had. The test should also check that the embedding page still loads and that normal pages show the view again afterwards.